Each analysis pass that reads buff stacks, such as target conditions and damage modifiers, builds its own buff events and capacity map by scanning the whole event list again. On big logs these repeated scans cost real time. Events and capacities should be gathered in one scan per log and shared by every pass.

Today this header offers build_capacity_map as a separate scan for callers that do not build buff events. build_buff_events returns bare BuffEvents and only fills a CapacityMap through an optional pointer. compute_target_conditions calls build_buff_events and then build_capacity_map, which scans the log twice. StackTimelines does its own third scan with its own id set. An id's events and capacity do not depend on which other ids are tracked. So one call can track the union of every pass's ids and return events and capacities together, and each pass can filter by its own ids.

I am making build_buff_events always return a BuffEventList holding both the events and the capacities. That leaves build_capacity_map without a purpose, so I am dropping its declaration here. I am also fixing the usage comment at the top. Every caller still needs to be checked to see whether it uses the standalone map. A test should pin down that target conditions come out the same when the list holds extra, non-condition ids.